The TrueType table and subset tests find their font files by asking the report font resolver which file "Tahoma" or "Arial" maps to. That makes the fixtures depend on how the resolver behaves and on whatever that lookup finds on the machine. If resolution changes, or a host resolves those names to other faces, the tests quietly run against different fonts. Their expectations then break for reasons that have nothing to do with the table code. The tests should read the exact DejaVu Sans and Liberation Sans (regular and bold) files their expectations were written for, and say so plainly.

Right now every fixture in these tests that uses an installed font gets its font path through ReportFontFile. That is a small helper in the shared test header which calls ResolveReportFont and returns the FileName of the result. "Arial" gives Liberation Sans and any other name gives DejaVu Sans. The expectations themselves are very specific to those faces. They check that componentnames.0400 is "E grave.uc" in Liberation Sans, that DejaVu's "Ё" has a nested composite, that DejaVu's OS/2 table stays at 86 bytes, and that its FFTM table can be renamed to DSIG. So the tests really do depend on particular files. They only reach those files through the resolver, which is code the tests are not meant to exercise.

I could keep the helper and assert on what it returns, but that still ties the table tests to resolver logic. Instead I'll give the header three named paths: kDejaVuSans, kLiberationSans and kLiberationSansBold. They point to the standard install locations from the Debian packages fonts-liberation2 and fonts-dejavu-core, and a comment names those packages so anyone setting up a machine knows what to install. The header then no longer needs to include rpFontResolver.h. This is a deliberate trade. A machine without those packages fails as soon as the file is read, instead of quietly switching to another face, and I think that is the better failure.

Every caller has to move over. That covers the parameterized cases in this file (the names already say DejaVuSans, LiberationSans and LiberationSansBold), the composite and outline-metrics tests, the subset case table including GlyphZeroAlone, the collection-choice tests, and the rptool tests. The Python fact scripts take the path as an argument, so they need no change. Any other user of ReportFontFile that I find with a search has to be converted too, because the helper goes away.

The tests keep the same assertions. What they will now pin down is that each named face is opened from a fixed path, so a failure points at the table code or at a missing package, and never at the resolver.